Pressing F9 in a query window holds the user behind the wait form until every row of the result has been read. On a large result the window shows nothing for a long time, even though the first rows are already there. The window should show the first rows as soon as they arrive and let the rest keep loading. The duration panel should then give the final time, and the window's own log should say how the load ended: the usual result summary, or the error if it failed partway. Closing the window mid-load must still leave the shared session usable.

Today `pAbrirConsulta` runs one job through `dialogs::pEjecutarConEspera`. That job turns on multi-statements for the session and calls `q.fetch()`, which reads the whole result off the GUI thread. Afterwards the code switches multi-statements back off, calls `sqlgen::pCamposEditables` on the detached result and publishes it into `q`. `acAplicarSqlExecute` then reports the result and sets the duration panel from a local start time. Because the fetch reads everything before returning, nothing reaches the grid until the last row is in.

The project already has `dialogs::pAbrirEnFlujo`. It returns once the statement is accepted, with the first rows on show, and keeps reading in the background. I'll open through that. Multi-statements can no longer be wrapped around a single closure, so I set it as a job of its own through `pEjecutarConEspera`. That way it waits behind another window's load instead of being refused. It has to stay on until this run's results are fully read, so I track it with a member flag and turn it off in one helper that is safe to call more than once. The editable-fields step now works on `q` itself, which already carries the new result. The grid builds its columns when it hears of the result, so I bracket the open with `disableControls`/`enableControls` and make the fields writable before the grid is told.

The run now has two endings. If the load is already over when `pAbrirEnFlujo` returns, the run finishes as before. If rows are still coming, the end goes to the query's `afterLoad` hook. The start time and the sent SQL become members so that late ending can report timing and errors. A late failure reaches `onLoadError` first. I keep it there and report it through `pInformarError` when `afterLoad` fires, so it lands in this window's log. For that, `pAbrirEnFlujo` must not also show the error globally when the query has an `onLoadError` hook, and its comment needs to say so.

There are several edge cases. `afterLoad` can fire while the run is still inside `pAbrirEnFlujo`, because the load can finish before the call returns. A flag set around the open makes the hook ignore that case, and the run itself then checks `q.isLoading()` and finishes. If the user presses "Cancelar" before any row arrives, the statement stopped rather than a read. I raise the server's interruption error (`errorConsultaInterrumpida`, SQLSTATE "70100") so the log says so. If the open throws, I re-enable controls, end multi-statements and rethrow. If turning multi-statements off fails at the late ending, I still report that error and the result.

Closing the window mid-load needs care. The destructor must clear both hooks so they don't call into a dead window. It closes `q` if it is still loading and turns multi-statements off. Any error from that goes to `qWarning`, because a destructor must not throw. The header needs the new members, so it includes `db/DbError.h` and `<optional>` instead of forward-declaring `DbError`.

A test should check four things. A large result shows its first rows before the load ends, and the duration panel ends with the full time. A failure after the first rows appears once, in the window's log, with the rows kept. Cancel before any row gives the interruption error. And multi-statements is off after a normal end, after a failure, and after closing the window mid-load.